Some source files, including a control-commands test and the command-line command code, are formatted inconsistently. Several statements are wrapped even though they fit on one line, and one trailing comment is misaligned. The code should match the project's formatter output so that later changes produce clean, reviewable diffs.

This is formatting only, and behaviour stays the same. In the test for commands that cannot be taken back, the comment after `int action` does not line up with the comment on the `title, text` member below it. The assignment to `ui[ctl::ComboBoxModID].caption` is split across two lines even though it fits on one. The other file has the same problem: the `--list` check and the disabled-button check are wrapped needlessly, and so is the `CtrlCmdToggleTo` call for the bypass toggle. Meanwhile the `IndexOfItem` call in `PickModuleCommand` is broken badly. The line width seems to be wider than these wraps assumed, so they are probably left from an older, narrower setting.

I am re-running the formatter over these files rather than hand-editing single lines, so the result stays stable when the formatter runs again. No logic, condition or string changes. The existing tests should pass unchanged, and no new test is needed.